The linked-pair test that checks the recorder's EQ and Comp pages is meant to prove that the Comp page never quotes a ratio at the live fit's end and instead reads a curve that is flat above threshold as limiting. Today the fixture's limiter, at its lowest ceiling of -24 dBFS, only bends the level sweep, so any in-range ratio satisfies the test and the flat-curve path is never exercised. The test also writes screenshots on every run. I want the limiter case to drive the flat-curve situation for real, to demand the page say "limiting", and to stop writing images.

Right now the limiter case sets the fixture's Model to Limiter with a Limiter Ceiling of -24, runs the 15-second schedule, and sets limitingRead when a Comp sentence contains either "limiting" or "near ". The inline note admits what that means: at -24 dBFS the fixture bends the level sweep without flattening it, so the page reads some ratio within the fit's range and the test passes on that. The fault check still rejects a "near " sentence whose ratio is at least liveRatioMost * 0.98 or at most liveRatioLeast * 1.02, but with a merely bent curve the fit never runs to its end. The scenario the test's name promises, a curve flat enough that the fit stops at 20:1 and the page has to say limiting instead, is never reached.

The cause is that the fixture cannot go low enough. -24 dBFS is the bottom of its ceiling control, and the level sweep reaches well above that without being fully held down. I need the fixture to limit near -60 dBFS so that everything in the sweep above about -30 dBFS comes out flat. The fixture probably needs an extra parameter that pushes the ceiling down past its normal floor. I'm calling it "Limiter Ceiling Drop" and setting it to 36, which takes -24 to -60. That code lives in the fixture, not in this test, so I have to check there how the drop combines with the ceiling.

I could lower the ceiling control's own range instead. I'd rather not, because that changes what the fixture means for every other test that sets Limiter Ceiling, while a separate drop leaves those cases alone. Keeping -24 as the ceiling value and adding the drop makes this test's intent explicit.

With the curve truly flat, accepting "near " as evidence of limiting would be wrong, since it would let a ratio pinned at the fit's end count as success. So limitingRead should accept only "limiting". The existing fault check on ratios within 2% of either end stays, so a quoted 20:1 or anything close still fails. The EQ cut case and its cutRead path need no change.

The photographs are a side effect the assertions don't depend on. Every run writes a PNG per case at six instants through writeScreenshot, which couples the test to a file location and costs time. I'll remove photographAt, the counter, and the snapshot call. Because they no longer run alongside the reads, I'll update the header comment to describe what the test actually asserts: the -60 dBFS limit, flat above -30 dBFS, the fit stopping at 20:1, the pair run on the samples' clock, and the page read every 0.1 s. I also need to check that the loop's stepping and the clock the pair runs on match that description.

The test should pin down three things for the limiter case: the Comp page produces a "limiting" sentence at some point in or after the schedule, it never produces a "near " sentence with a ratio within 2% of either fit bound, and the EQ case still reads the cut. If the fixture's drop doesn't actually flatten the sweep, limitingRead stays false and the test fails.